Test support cannot yet produce an RLE-compressed DICOM file whose frames fail to decode. Without one, nobody can check that a load which drops several undecodable slices names each dropped file once, in plain, verbose and JSON output, and blames missing slices on the series rather than on a slice that is present.

The helper file already writes whole series and damages files in other ways, for example with writeEmptyFile and writeShortPixelDataFile. It has nothing that leaves the dataset intact and breaks only the RLE frame. An RLE frame begins with a 64-byte header. For a 16-bit, single-sample frame, that header starts with a segment count of 2 and a first offset of 64, both little-endian 32-bit values. I read the file's bytes, search for those eight bytes, and set the count byte to 0xff. The header then claims 255 segments, the decoder rejects the frame, and the rest of the file still parses. I prefer searching over computing where the fragment sits, because fragment positions depend on the writer. If the pattern is missing, for instance in an 8-bit or uncompressed file, I return false rather than throw, so the caller can assert on the result.

The declaration in the header needs a comment that states these limits. The load-failures test builds a 12-slice CT series with the RLE codec registered and breaks slices 0, 3, 4, 8 and 10. It then checks that exactly one "left out of series" line appears in every output mode, that this line names each damaged file, and that intact files are not blamed for gaps.